The keyframe sound commands are run in two places. The game keeps its own music and effect run steps, with its own copy of the control values, while movie clips run their own commands. The game's test covers only the game's copy, so nothing checks what clips actually do. I want the game's copy removed and the clips' commands to reach the game's music player and effects. The test should then cover those commands: operands are always popped, effects play at the effect volume, and fades take their frame counts.

Today the game's sound header declares an ESoundCtrl enum, STOP = 0 through WAIT = 9, plus two functions, RunBgmCommand and RunSeCommand. RunBgmCommand returns at once if the context has no music player. Otherwise it switches on the control. PLAY pops a track, then opens and plays it. FADE_OUT pops a frame count. FADE_IN pops the frames first and then the track, opens the track and fades in. STOP, PAUSE and REPLAY pop nothing, and any other value does nothing. RunSeCommand always pops the effect id, whatever the control. For the four play variants it applies the effect volume and then plays once, loops, plays even if already playing, or loops even if already playing. STOP stops the effect.

The trouble is that this is a second copy of behaviour the movie framework already has to own. The clips run their own commands, and the game mirrors both the control codes and the run steps. The two copies can drift apart, and the test in the sound-effects suite only proves the copy that clips never call. The menu shows the same pattern on a small scale: it looks up "OK" in the effect name map and plays it by hand.

My plan is to delete the game-side enum, the two functions, and the forward declaration and include of the task context that served them. The header comment should then say that keyframe commands reach the player and the effects through CMusicControl and CSoundEffectControl. I could keep the game functions as thin wrappers around the movie commands, but that keeps a second entry point alive for no gain. In the menu, the hand-written name lookup becomes the framework's play-by-name-if-stopped helper. The game exposes its music and effects to the framework by setting context.soundEffects and context.musicControl. The test must set both, and it also sets passFlag, which the movie commands probably check before they act.

The edge cases carry over to the test. An effect command whose control does nothing, such as pause, must still pop its id. Otherwise the value stack becomes unbalanced for the next command in the clip. Fade-in takes its operands in a fixed order: the frame count is pushed last and popped first, then the track. Pause, replay, wait and stop take no operands, and wait leaves a playing track alone. After the whole sequence the value stack should be empty.

The test becomes a run of Movie::CSeCommand and Movie::CBgmCommand objects built with the movie's own control constants, called through small lambdas. For effects it checks these things:
- a pause control with a pushed id empties the stack;
- play-now plays effect 0 once, at the effect volume of -800.

For music it checks these:
- fade-in with track 1 and 30 frames leaves track 1 in STATE_FADE_IN with 30 fader steps;
- fade-out with 12 gives STATE_FADE_OUT with 12 steps;
- play with track 0 gives STATE_PLAY;
- pause, replay and wait move through the expected states;
- stop ends in STATE_STOP;
- the value count is zero at the end.

Other tests that call the removed functions or enum values still need a look so that they build against the movie commands instead.